The command-line preview should behave like refreshing the window. Today it runs the settings checks once beforehand and again inside the refresh. Its exit status also comes from that earlier check, not from the checks whose notice it actually prints. The two can disagree, or the checks can do their work twice. A preview should run the window's checks once, show both trees and the notice as the window would, and report a failed check in its exit status exactly when those checks fail.

Today run_batch_program always builds a CheckedRequest through check_request before it looks at the options. A plain preview then calls refresh_input_tree, which runs check_input and check_output itself and may add a placeholder notice. So the checks run twice. The exit code is checked.settings_passed from the first pass, while the notice printed to err comes from the refresh. That mismatch is the cause: the status and the message have different sources.

My plan is for refresh_input_tree to record whether check_input and check_output passed, in a new checks_passed field on InputRefresh. It is set only in the branch where check_output returns no notice. A placeholder notice is still printed but does not mark the checks as failed there. preview will take a plain RunRequest and return based on refresh.checks_passed. A plain preview can skip check_request entirely and go straight to preview(make_run_request(setup), ...). I am not removing check_request for every preview. A retry log needs checked.request.converter, and --print-jobs probably depends on the checked request too. In those cases the old path stays and passes checked.request to preview, so the exit status there also comes from the refresh. Leaving shard handling alone, since preview still reads request.shard.

Tests should pin a few cases. A bad output side still prints both trees with the output notice and gives exit_check_failed. A failed input check prints no output tree and fails. Placeholder-only notices yield exit_ran, which is worth confirming against what settings_passed meant before. With --print-jobs or a retry log the preview still works after check_request.